When vessamo-send is installed, it looks for Vessamo's configuration file only beside its own executable. The installed vessamo keeps its configuration in /etc/vessamo/vessamo.vsm, so the sending tool misses the settings the user actually configured. By default, vessamo-send should use the same configuration file as the vessamo next to it: /etc/vessamo/vessamo.vsm when installed, and vessamo.vsm beside the program otherwise. The --config help text should describe this.

Right now configPath returns the --config option if it is set, then $VESSAMO_CONFIG if that is non-empty. Failing both, it hard-codes applicationDirPath() plus "/vessamo.vsm". Vessamo itself does not decide it this way. The config layout code, through programLayout and layoutFor, compares the running executable with the compiled-in installed path and picks the configuration file from that, so for an installed copy it picks /etc/vessamo/vessamo.vsm. The two programs disagree, and the cause is the duplicated, simpler rule in vessamo-send. I don't want to copy the installed-path logic here, because it already handles things like the compiled-in path passing through a symlink on a merged /usr. So I'll give programLayout an overload that takes an executable path, and have the existing no-argument form forward to it with applicationFilePath(). vessamo-send then asks for the layout of applicationDirPath() + "/vessamo" and takes its configurationFile.

The explicit option and the environment variable keep their precedence. In an uninstalled build tree the result should still be vessamo.vsm beside the program. I also need to confirm that layoutFor's besideExists handling gives sensible results when no vessamo binary actually sits next to vessamo-send. The help string needs updating too. A test should check that programLayout(path) for the installed executable path resolves to /etc/vessamo/vessamo.vsm, and that a build-tree path resolves to the file beside it.